When a feed's channel fields are saved, a box the user never typed in is not reliably written back as the file currently holds it. The list's stored copy can be cut short, or another program may have changed the file. Untouched fields should keep the file's present value, and only edited boxes should take the typed text.

Right now, for each of the four channel boxes, the code checks whether the box text equals the stored list value decoded with its own codec. If it does, the field becomes UncutValue(stored, inFile, capacity), using a per-field capacity table. That rule tries to work out whether the stored copy was truncated and only then fall back to the file. It still trusts the stored copy whenever it doesn't look cut. So if another program edited the file after the list was filled, an untouched box silently writes the stale list value back over the newer content. The capacity guess is also fragile.

The simpler rule is that an untouched box means "keep what the file has." So I take inFile[box] directly and drop the capacities array, since nothing else here uses it. Typed boxes are still encoded with the document's codec. UncutValue and the capacity constants may become unused elsewhere, and that needs a look. A test should cover three cases: the file changed externally while the box was untouched (the file value must survive), a truncated list copy (the full file value must be kept), and an edited box (its text is written).